The Onchain Coins screen benchmark, which times opening a token with a long candle history, will stop measuring the whole job once long charts are drawn on the thread pool. Its paint watch could settle after the interface has painted but before the price chart and volume strip exist. The benchmark should end only when those chart images are finished, and its description should say so, so that the reported figures stay meaningful.

Today the fixture builds an `OnchainView`, shows it and calls `paints.settle(clock)`, which records when painting stops. That worked while the chart canvases built their items inside their own paint. Now the detail pane hands the token to the canvases as a shared pointer and, for histories longer than its long-history threshold, has them draw on the pool. The default lengths of 20000 and 150000 candles are far above that threshold. Painting can then go quiet while a chart is still being drawn in the background, so the benchmark would report a time that leaves out the charts entirely.

I'll give `settle` a condition to wait for. The condition finds the view's `OnchainChartCanvas` children and asks whether every one of them is `ready()`. The set must also be non-empty: before the detail pane exists, `all_of` over no charts is trivially true and would end the wait too early. `PaintWatch` probably needs an overload that takes this condition and keeps watching paints until it holds; that still needs a look. This also assumes a canvas drawn on the interface thread reports ready once it has drawn. The CPU figure counts only the interface thread, so pool work shows up in `wall_ms` and not in the CPU time; the header comment should say this. Running the benchmark at both lengths should finish, and `wall_ms` should reflect the chart drawing time.